Modules that only need scene control, host-status reporting or device checks still pull in broad fastcon and network-monitor headers. That hides their real dependencies and couples unrelated code. Each source file should depend only on the narrow interfaces it actually uses.

This file includes the catch-all fastcon/kivo_fastcon.h and protocol/monitor/kivo_net_monitor.h. What it probably needs from them is narrower: the fastcon scene calls, host-status reporting and the device-check routine. Those now live in their own headers, and sibling files are switching to them too. The bus handlers, for example, now call fastcon_room_set_handle and kivo_connect_upload_delay directly instead of going through kivo_bus_hooks. So I swap kivo_fastcon.h for fastcon_scene.h and kivo_net_monitor.h for kivo_host_status.h. I also add kivo_dev_check.h, since the device-check declarations no longer come along with the old headers.

I'm not keeping the old headers as re-exporting umbrellas. That would let files like this one hide their real dependencies again. The main risk is a symbol that used to arrive transitively and now goes undeclared. A full build, including the test targets, has to compile cleanly. I should also check whether anything here still needs the periodic network pieces in kivo_net_periodic.h.